In the new-absence dialog, a date the clerk is still typing is not taken into account when they press Accept. A half-typed or invalid date should either be accepted as if the clerk had left the field, or stop the save with its message. This should match how the other date forms behave.

Right now btnAceptarClick in TfrmNuevaAusencia reads the selected employee and moves on. Nothing settles the text still being typed in eddtFechaAusencia, so the dialog may act on the previous date or the null one. The constructor also sets an empty null text on that field by hand. Other forms have the same problem. TfrmPersonal loops over its NullableDateEdit children calling commitText, and TfrmAgregarLiquidacion commits its two fields one by one. I want one shared call, widgets::TypedDateTimeEdit::commitAll(this), used the same way everywhere. It goes first in the accept handler and returns early when it fails, so an invalid date stops the save before any lookup or insert runs.

I'm dropping the setNullText call here and in the sibling forms. The widget probably supplies a suitable default now, and I still need to check that an empty date shows blank. A test should type a partial valid date and press Accept without leaving the field, then check that the typed date is the one used. It should also type an invalid date, check that nothing is saved, and confirm the dialog stays open.